The IPCRecv_UDP tests carry their own private helper for finding which local address the process's socket on a given port is bound to. Other transport tests need the same check. It should be shared test support, not copied into each test file, so every test checks binding the same way.

Right now this test file defines BoundAddressOfPort in an anonymous namespace. It walks file descriptors from 3 up to below 1024 and calls getsockname on each. It skips anything that fails, is not AF_INET, or is on another port, and returns the first match's address as dotted text via inet_ntop, or an empty string. Because it is file-local, a sibling test that wants to assert the send or bind side lands on the expected interface would have to duplicate it.

I'm moving it, unchanged in behaviour, into a testsupport header, and pulling it in here with a using-declaration so the existing call sites keep compiling. That also lets this file drop its socket and inet includes. The new support header and its source have to exist and be part of the test build. The tests here should still pin down the bound address they assert today, with no change in outcome.